The real-font tests check glyphs only at ordinary text sizes. Nothing shows that display-size glyphs come out in full. At several hundred pixels per em, complex glyphs with hundreds of edges land on bitmaps of up to 1.5 million pixels, and we have no test that they are actually drawn rather than left blank or cut short. Please add a check that large glyphs from a real font have ink boxes close to what FreeType produces. Separately, this test file has its own local sanitizer detection. It should use the shared project-wide one.

The file currently works out whether it is running under AddressSanitizer with its own `__has_feature(address_sanitizer)` block, which defines `DV_TEST_SANITIZED`. It then uses an `#if` to set `kCodePointStride` to 7 or 1. That kind of detection belongs in one shared place, `support/sanitized_build.h`, so other tests can reuse the same switch. I'll include that header and make the stride a single constexpr expression on `testsupport::kSanitizedBuild`, keeping the 7 and 1. One thing I need to confirm is whether that header exposes the flag as a constexpr bool under that name and namespace.

The main gap is coverage of large sizes. The existing parameterized `RealFont` suite works at small pixel sizes. A rasterizer could quietly refuse or truncate huge outlines, for example by hitting a work or size limit, and no current test would notice. I'll add a separate, non-parameterized test that uses `kFonts[0]` and skips with a message if that font isn't installed, as other real-font tests do. It loads the font into the TrueType backend and into a `FreeTypeFace`, then renders 'W', 'g', '@' and '&' at 400, 800 and 1200 px. Those characters are chosen for their many curves and edges.

The comparison has to be tolerant, not exact. FreeType's antialiasing and our coverage can differ at the boundaries by a pixel or so. I'll use a helper that requires both ink boxes to be non-empty and each edge within 2 pixels. The non-empty requirement is the key point: an empty box from us, meaning the glyph was dropped, must fail even if FreeType's box happens to be tiny.

The scale passed to `rasterize` is `pixel_size / units_per_em()`. I should check that this is floating-point division and not integer division, or the scale would collapse toward zero. The failure message should name the character, the size, and both boxes through `describe`, so a regression points straight at the offending case. This test iterates over only 12 cases, so it doesn't need the sanitizer stride. Each case is still a large bitmap, though, so I'll keep an eye on its runtime under sanitizers.